When a DATA step writes to a database library and the commit fails, the step is stopped, but _LAST_ still points to the table that step meant to create. A later PROC without DATA= then reads a table that does not exist. _LAST_ should keep naming the data set that was current before the failed step.

In run_step, the step body updates session_.last_dataset as it creates its output. After that, libraries.end_step reports commit_failed, and the only thing the code does with that flag is raise the exit code to 1000 so the step is logged as stopped. _LAST_ is left naming the table that was never put in place. I plan to save last_dataset before the StepContext is built and restore it whenever commit_failed is set. I would rather do this than try to undo the change inside the step or inside end_step, because the commit result is only known at this point. I restore on commit_failed alone, not on every stopped step, because other kinds of step failure are probably handled elsewhere and should keep their current behavior.

The test extends ServerGoneMidStep with kill_at = "commit". A local `data a; x = 7;` runs first, then `data pg.keep; set pg.big;` fails at commit, then a bare PROC PRINT runs. The print should show work.a with one row and x = 7. The test also checks that the hook fired, meaning kill_at was consumed.